Several test files each carry their own helper for taking a snapshot of a cache folder's files and checking that a failed run left it unchanged. The copies have drifted apart. Some look only at the top level and some descend into sub-folders. They spot the lock file in different ways and record an unreadable file differently. When a check fails, the message is either a bare name comparison or a list of the names that differ. I want one shared way to snapshot a folder and compare two snapshots, used everywhere, so that every "the earlier set is kept" test checks the same thing and reports the same way.

In this file, `ordnerinhalt` lists only the top level of the folder. It skips `platform::SperrDateiname`, marks sub-folders as "<Ordner>" and stores "?" for a file it cannot open. The osmconvert test then joins the before and after names into strings and compares them. After that it checks each earlier entry with its own EXPECT_TRUE that says "changed". The OsmKonverter test has nearly the same code as a lambda, but it stores an empty array for an unreadable file. The Umbenennfehler tests have the richest version, `inhalt`. It walks sub-folders by relative path and can append modification times. Its companion `unterschiede` lists the entries that changed or went missing, and marks new ones with "+". The Dateisatz test has yet another flat copy, built on `lies`, that does not skip the lock file.

I will base the shared version on the recursive one, because it is a superset. A flat caller just sees more entries as "dir/file". That makes the check stricter, which is fine for "nothing changed" tests. `ordnerinhalt(ordner, zeiten)` goes into testutil along with `ordnerunterschiede`. An unreadable file is stored as "?" so that it never matches real empty content. The default for `zeiten` has to go in the header declaration, and the .cpp needs QDirIterator and QDateTime. The caller's two-step comparison collapses into one EXPECT_EQ against "". A failure then prints exactly the entries that differ.

Some edge cases need checking. The shared helper skips the literal "Cache.lock" rather than `platform::SperrDateiname`, so I have to confirm the two agree. Dateisatz used to keep every entry. If a lock file or nested entries appear there, its exact map comparisons would shift, so that test needs a look. The tests must still show that a cut Monaco extract is refused with the German message and that the cache stays identical, and that a failed reconversion leaves the earlier set byte for byte.